When tonkelwerk gets an unknown option or an unexpected extra argument, it prints the whole usage text after the error, and that buries the one line that matters. The offending word is also echoed raw, so control bytes or a very long word reach the terminal unchanged. The answer should be short like tonkelwerk-render's: the error plus a pointer to --help, with the word quoted printably.

Right now AnswerCommandLine handles a bad first word, or a known option followed by more, with a single fprintf. It names the problem ("unexpected argument" or "unknown option"), quotes the word by hand with '%.*s' and then appends UsageText(). The word goes out exactly as the user typed it. An escape sequence would act on the terminal, and a huge argument is printed in full. tonkelwerk-render already quotes its words through QuotedWord, which settings_line now exports. QuotedWord wraps a word in single quotes, cuts it after 60 characters with "..." and turns control bytes and invalid UTF-8 into \x escapes.

I will include sound/settings_line.h and use QuotedWord here instead of writing a second quoting helper, so both programs quote user words the same way. I will also replace the usage dump with "Try 'tonkelwerk --help'." The exit code stays kExitUsage. A test should probably check that an argument like "\x1b[2J" or a 100-character word comes out escaped and shortened, and that stderr no longer carries the usage text.